The relay finds its upstream server only once. If the name does not resolve at startup, a blocking resolver call is retried every sixteenth tick and can stall frame relaying while it waits. Once the name has resolved, the station never looks it up again, so if the server moves to a new address the station keeps sending to the old one. The station should keep following the server's address without holding up decoding or relaying, and start announcing to a new address as soon as it is known. The status figures should also show the last 60 seconds of traffic and the most recent frames. When sync words keep arriving but no frames come out, the station should print a hint on standard error.

Today `keepalive_clock` calls `lookup_vorn_dns(dist, dist.vorn_host)` on every sixteenth tick, but only while `dist.vorn_found` is unset. Right after that it calls `send_vorn_uid`. The lookup is a plain `gethostbyname`, so the whole pass waits on the resolver. That means no decoder steps, no poll, and no relaying until it returns. After the first success, `vorn_found` stays set and the name is never asked again, so a server that changes address is lost for good. This is the cause of both symptoms: the lookup is synchronous, and it is gated on "never found" instead of running periodically.

I want the lookup to become part of the event loop rather than run as a separate thread or a blocking call. Its sockets join the existing poll array after the input, announce, clients and status entries. `kSockets` grows by `kLookupSockets`. Before the poll, `lookup_wait` fills those slots and can shorten `wait_ms` to the lookup's next time-out. After the poll, `lookup_serve` handles whatever answered. `keepalive_clock` now sends the identity first, to whatever address is known, and then starts a lookup through `loop.lookup`. The answer may arrive in a later pass, and a new address is announced to as soon as it is known. The old `lookup_vorn_dns` body in the upstream file goes away. `send_vorn_uid` now returns early when `-u` is off or when slot 0 has no port yet, because sending before the first resolution would target nothing. When `loop.lookup` is null, the extra poll slots are set to fd -1 so poll ignores them.

One edge case needs care. Today, `woken == 0 && ahead` means a soft reading waited `kPausedInputMs` with no new samples, and `input_paused` finishes the frame literally. If the lookup's time-out shortens the wait, a zero return no longer means the input paused. I keep the wait the decoder asked for as `ahead_ms`. `input_paused` runs only when the wait actually used equals it, so a lookup time-out can't cut a frame short.

The status figures come next. `count_frame` now takes the decoder and calls `note_frame_passed(loop.figures, d, now, loop.last_frame_wall)`, so each passed frame is recorded along with its quality. On every tick, whether or not `-v` is set, `watch_sync_words(loop.figures, d, loop.last_tick, stderr)` looks for sync words that produced no frames. The verbose `log_tick` line stays under `loop.verbose` exactly as before. To make room for this, the tick branch is split so the watch runs regardless of verbosity.

Other code has to follow the regrouping of the decoder and distribution state. Field accesses change shape: `d.block.frame`, `d.checker.framelen`, `d.ring.need_input`, `d.ring.dfd`, `dist.table.active_clients`, `dist.table.cfd`, `dist.announce.tfd`, and `dist.upstream.uid` on the upstream side. `handle_frame` now takes a non-const `Distribution`. The header comments for `handle_frame`, `keepalive_clock` and the pass description need rewording to describe the asynchronous lookup, the shortened wait, and the sync word hint. `LoopState` gains `figures` and a `lookup` pointer that stays null when `-u` is off. Where the lookup object is created and assigned still needs a look in the startup code.

Tests should pin down several behaviours. The last minute is a sliding 60 seconds, not the calendar minute: a frame drops out at exactly 60 seconds, and a long silence wraps the buckets back to zero. The recent frames list keeps the last twenty, oldest first, with length, blocks, corrections, sync wrong bits and the hex bytes, including a frame of `kMaxFrameBytes`. On the loop side, a poll cut short by the lookup must not call `input_paused`. No identity may be sent before the name resolves. With the lookup null, the pass must behave as it did before.